A date built in a template does not reliably work as a cookie's expiry. Whenever the language turns a date into text it writes an ODBC literal such as {ts '2024-05-01 10:00:00'} or {d '2070-01-01'}. So writing EXPIRES="#DateAdd("d", 30, Now())#", "#Now()#" or "#CreateODBCDate(Now())#" on TSCOOKIE, or a {d '...'} literal by hand, probably does not yield the intended expiry. EXPIRES should read these literals exactly as the language's own date conversion does, so that a cookie expires when the page says it should, including dates past 2069.

Pages normally build dates with the language's own functions, such as Now(), DateAdd and CreateODBCDate. Interpolating the result gives an ODBC literal, because that is the only text form the language produces for a date. The EXPIRES attribute on TSCOOKIE already handles years past 2069 without losing the century, as the existing test shows. I still need to check which text forms its reader accepts. My guess is that it does not take {ts '...'} and {d '...'}. If so, the commonest way of writing an expiry is the one that fails.

One option is to add ODBC patterns to the EXPIRES reader. The other is to pass the attribute text through the same conversion the language uses for strings that hold dates. I prefer the second. Two parsers for the same literal will drift apart over time, for example in how they treat a two-digit year, a date with no time part, or local time. If the language accepts a date, EXPIRES should accept it and mean the same moment.

Time zones are the main edge case. A {ts} or {d} literal is a local time, while Set-Cookie writes GMT, so the conversion must go through the local zone. A date thirty calendar days ahead can move by an hour if daylight saving time changes in between. Midnight on 1 January 2070 in local time may be on 31 December 2069 in GMT, depending on the zone. CreateODBCDate(Now()) gives today's local midnight, which in GMT may fall up to about a day (plus an hour) before the request. Now() has a resolution of whole seconds, so its expiry can be one second earlier than the moment the test samples before the request.

The test should fetch one page that sets four cookies. The first expires at a DateAdd result held in a variable, the second at Now(), the third at CreateODBCDate(Now()), and the fourth at a literal {d '2070-01-01'}. The test reads every Set-Cookie header and converts each expires value to seconds with strptime and timegm. It then checks the values against the wall-clock times taken before and after the request, allowing the daylight-saving hour and the one-second rounding. The cookie names come back upper-cased (A to D), the same way LATER appears in the existing test, so the map is keyed on those names. For the 2070 date, the check accepts either 01-Jan-2070 or 31-Dec-2069 and so also covers the century handling.

The test needs std::map, which means adding <map> to the includes. I also want the page body to stay exactly "set", so that a rejected attribute shows up as an error rather than a missing header.